When a resource file made before the history window is loaded, opening the history window with Ctrl+H fails, because the file has no layout for it. The window should still open using the plug-in's own layout, the same way the progress window already falls back.

Right now btnHistoryClick passes Services().ResourceSource() straight to THistoryForm. An older resource file has no history layout, so loading it fails. GroupCommand already covers this case for the progress window: if FindResourceW finds no kProgressFormLayout in the resource source, it switches to Services().Self(). I don't want a second hand-written copy of that check. Instead I'll put one inline helper next to LoadFormLayout in the header, taking the resource module, the plug-in module and the layout name, and use it in both places. The helper also checks whether the resource handle is null. Probably ResourceSource is never null, but it costs nothing to pick self in that case instead of searching a null module.

A caveat is that the helper only checks that the layout resource exists. A resource file whose layout is present but broken would still fail, which is the right outcome. The test goes into ResourceFileReplacesLayoutWhileInitialised, whose test resource file has no history layout. After the redirect, pressing Ctrl+H must open the "事件记录" window and must not raise any message box.